When Calculate Potential finishes, by relaxation or with Exact Potential on, nothing reports that the requested potential has arrived or how many steps or solver iterations it took. Annealing likewise gives no distinct notice when its stop test ends a run. Listeners such as a notebook or log need both events, and they should fire only for a Calculate Potential that is still waiting, not after a Stop or for the live potential that follows the charges.

Right now RunController emits potentialReady whenever relaxation stops, in both RelaxSlice and SolveExactly. It cannot tell a Calculate Potential request apart from the potentials that Live or Exact follow on their own, and it carries no count. AnnealSlice only calls CloseAnnealStep when annealStopped is set, so the end of a run is not signalled. I will add potentialConverged(steps, exact), guarded by an m_bPotentialAwaited flag. StartRelaxation sets the flag and Stop clears it, so a single private PotentialConverged helper fires once and then lets go. Reusing potentialReady would not work because Calculate Field already relies on it for every potential. For the exact path I need ApplyExactPotential to return its iteration count, which means that function's result type has to change elsewhere. annealingConverged should fire after annealLevelRan so a table can refresh first.

Counting steps takes some care. m_nRunSteps resets when FollowArrangement warm-starts, and also when a step runs on a grid where potentialValid is false, since that step begins from zero. RelaxSlice and RelaxFrame both add to the count, and the addition saturates at INT_MAX. Tests should check exactly one emission per Calculate Potential, none after Stop, none for follow-only relaxations, and a correct count across several slices or frames.